Choosing simulations works differently in each command. dump takes `--sim` through its result selection, diff takes `--sims` with all, last or a list, and convert accepts only INDEX or A..B texts with its own parser. Users want one grammar everywhere: indices, A..B, last, A..last or all, comma-separated and repeatable. They also want a way to silence the progress bar and notes, and a mistake to be followed by the usage of the command that was named.

Today ToolOptions keeps three separate notions of "which simulations". dump's comes through `selection`. diff has a `Sims` enum with `simList`. convert has `convertSims`, raw strings that convert's `ChooseSimulations` parses as INDEX or A..B and checks against the copier's count. Because each command parses its own way, `last` is missing from convert and lists cannot be combined freely. The root difficulty is that `last`, `A..last` and the range checks need the simulation count, which is unknown while the command line is parsed. So I will not push resolved indices into `ResultSelection` at parse time. I will keep a parsed `SimulationList simulations` in the options and fill `selection.simulations` from it once the result is open. convert's parser goes, and it calls `Resolve` with `SimulationCount()` and reports out-of-range through `SimulationList::OutOfRange`. diff's `SimulationPairs` works from the same list and can now fail with an error.

Edge cases need care. `last` alone pairs the last simulation of each result in diff. An index missing from only one result is a difference of structure, while one missing from both is a mistake. Sync values resolve against A's values. While I am in ToolOptions I also add `quiet`, `commandName` and `usageText`, so a mistake can print the right usage. Tests should show that repeated `--sim` values accumulate, that `0,2,5..9,last` resolves correctly, that out-of-range indices exit with the usage code, that diff accepts `--sims` as well, and that single-valued options like `--format` take the last value given.